The character sheet's third status grid has no sensible label in the cell at row 2, column 0. It should read "Gear, tech, spells", so the section is clearly labelled for sighted users and for people using screen readers who navigate by grid cells.

This test checks the accessible names of the character sheet's combo boxes and grids. It already asserts the text of cells in the status grid, sGrid(w, 1), such as " Martial LV" at (0, 11), and it walks the code rows for weapons and armour. Grid 2 is the one that holds equipment, techniques and spells. The label cell at row 2, column 0 of that grid should say "Gear, tech, spells". Right now it probably shows something less descriptive, or nothing.

The real fix is in the code that builds or fills that grid, where the label text is set. I still need to look at that code and find exactly where the cell is written. The test should pin down the exact string, with no leading space, unlike the indented " Martial LV" rows in grid 1. I am putting the assertion next to the other grid checks so a regression in the label shows up at once.